Three places in the code trim leading and trailing blanks from text, each with its own private copy: the commands storage code, the show color parser and the container's file-map reader. All of them treat every byte from 0 to 32 as blank, but nothing keeps them in step. If one copy drifts, for example to treat UTF-8 bytes as blank or to miss control bytes, files that load in one place will fail in another. I want one shared trim in the foundation strings code that all three use. Its behavior should be tested directly: control bytes go, non-ASCII text stays.

Today the same trimming rule is written out three times. The show module and the container module each have a file-local Trim that takes a std::string_view and calls remove_prefix and remove_suffix while the byte, cast to unsigned char, is at most 32. The app module's Trim returns a std::string and walks begin and end indices with the same test. The three agree for now, but only by copying. None of them is covered by a test of its own, so a later edit to one would go unnoticed until a show or command file parsed differently depending on which path read it.

The fix is to lift the rule into the foundation strings module next to Cp1252ToUtf8 and the comparison helpers. I'll declare it in the header as TrimBlanks, taking and returning a std::string_view. That matches the show and container copies exactly, so their call sites in ParseField, ParseColorText, SplitFileMapLine and AddRotationLine only need the name swapped. Returning a view avoids a copy and keeps the result pointing into the caller's buffer, which the container code relies on when it passes the trimmed view on to Unquote and ParseInt64. The app module's Trim wants a std::string, so I'll keep its signature and have it wrap the shared function. That leaves its other callers untouched. I also need to add the foundation/Strings.h include there, since it is not included today. The other two files probably get the header already through their existing includes, but I should check that when I build.

I thought about other ways to do it. A version that returns std::string for everyone would force copies where views are enough. Putting the helper in the ini code would tie a general text rule to one file format. The foundation strings code already holds byte-level UTF-8 helpers, so the rule belongs there. I'll keep the definition of blank as any byte up to 32. That covers space, tab, CR, LF and the other C0 controls, which is what all three copies do now, so behavior stays the same.

The edge cases are few but worth stating. An all-blank input has to come back empty. The trailing loop must not step past the leading one, and with string_view that is handled by checking empty before each front() and back(). Bytes at 0x80 and above must never count as blank. Because of the unsigned char cast, a signed char like 0xC3 is not read as negative and so is not treated as at most 32. Without that cast, a UTF-8 é at the edge of a value would be stripped.

The test should pin down three things: a mix of space, tab, a 0x01 control, CR and LF trimmed from both ends while the inner space stays; a string made only of blanks giving an empty result; and a two-byte UTF-8 sequence coming back unchanged. In the first literal I have to split the string after \x01. Otherwise the hex escape would swallow the following 'a', since 'a' is a hex digit.

While I'm in the test file, the existing case tables have trailing comments aligned wider than the formatter wants. I'll let them be reflowed to the standard alignment. In the strings source, the one-line SameText will be split onto separate lines to match, without changing its behavior.